The main window hard-codes the editor's tools in several places. A private table pairs each tool command with its tool, a chain of conditionals picks each menu label and shortcut, and the Tools menu, the Map tools toolbar and the checked-state update each spell out the same five tools again. Adding, removing or reordering a tool means editing all of these and keeping them in step. The main window should take its tool actions, labels, menu entries, toolbar buttons and checked state from the one place where each tool is described. A new tool should then appear in the same order everywhere.

Today CreateActions walks kToolCommands, a constexpr array of (CommandId, tool) pairs, and builds each label with a nested ternary keyed on TOOL_SELECTION, TOOL_BLOCK, TOOL_ENTITY and TOOL_CAMERA, with Magnify as the fallback. The actions go into an ExclusiveOptional QActionGroup, so no tool button is down while texture application is on. CreateMenus and CreateToolBars each pass a literal list of the five tool command ids, then a separator, then TextureApplication and TextureLock (plus CreateObject in the menu). UpdateDocumentCommands walks kToolCommands again to enable the actions and check the current one. That makes five places that must agree, and the label chain quietly gives "Magnify" to any tool it doesn't recognise.

The cause is that the main frame owns tool knowledge it shouldn't. Elsewhere the tools are moving behind a registry. DocumentTools builds its objects from RegisteredTools(), SetCurrentTool validates through FindRegisteredTool, the ToolId enum leaves the selection-flags header, and toolbar icons are drawn by each tool through a canvas. So the main frame should read the same list. I'll include tools/ToolRegistry.h and iterate RegisteredTools() wherever kToolCommands or the literal id lists are used now. Each registration supplies commandId, menuText and id.

I could keep kToolCommands and just move the labels into it. But that still leaves a second list beside the registry that can drift, and the menu and toolbar literals would stay. Driving everything from the registry leaves one order, which is registration order. The lambda captures tool.id by value, so it doesn't hold a reference into the registry entry. That matters even though the entries are probably static.

I have to keep the layout the same. In the Tools menu I'll add the registered tool actions first, then call add with a list that starts with the separator (0), followed by TextureApplication, TextureLock, a separator and CreateObject. For the toolbar I'll call makeBar with an empty list, append the tool actions, then addSeparator and the two texture actions by hand. I still need to check that makeBar is fine with an empty list and doesn't, for example, skip creating or naming the bar. The menu texts now come from the registry. The old strings carried their shortcuts after a tab ("Selection Tool\tShift+S" and so on), so the registry entries must keep those exact strings, or AddAction may no longer set up the same shortcuts. That needs a look. CreateActions must still run before CreateMenus and CreateToolBars so that Action(tool.commandId) finds an action. Every registered commandId also has to be a real command, or Action would be handed an unknown id.

In UpdateDocumentCommands the logic stays the same. Each tool action is enabled when a document is open, and checked only when face editing is off and tool.id equals m_currentTool. TextureApplication is still checked from m_faceEditing, so texture application still leaves every tool button up.

A test should pin down that the Tools menu and the Map tools toolbar list the registered tools in registration order, followed by a separator and the texture actions. Every registered tool should get a checkable action in the exclusive-optional group. With no document open, all tool actions should be disabled. Switching tools should check exactly one action, and turning on texture application should leave none checked. Triggering a tool action should call SetCurrentTool with that tool's id.